OBEX puts send body packets that are smaller than the server allows. Room for a Connection-Id is always held back, even when the session has none. A server with a 255-byte maximum therefore gets 250-byte packets carrying 244 data bytes, when 249 would fit. Large objects need more round trips than they should.

Each body packet should be filled exactly to the server's negotiated maximum. The five Connection-Id bytes should be given up only when the session actually sends a Connection-Id. An object that fills its packets exactly must not produce a stray extra packet.

Right now the data room in a body packet is the server maximum less eleven bytes, whatever the session has. Eleven is six bytes for the frame and Body header plus five for a Connection-Id. When the connect reply carries no Connection-Id, those five bytes are wasted in every packet. The session tests show the effect. With a 255 maximum, 600 bytes go out as 244 + 244 + 112, in packets of 250, 250 and 118. With the default 256 maximum each body packet is 251 bytes, and 1000 bytes need five body packets before the final one.

The cause is that the capacity is worked out from the server maximum alone, and the Connection-Id is treated as always present. The fix is to make capacity depend on both the maximum and the connection id. Whoever lays out the packet already knows whether it writes a Connection-Id header, so it is the natural place to decide the room. I plan to build each body packet through a small builder that takes the server maximum and the connection id. It hands out a span of exactly the room that is left, and then exposes the finished packet. That replaces the free function that only took an id and a data vector, and the separate capacity helper. It keeps "how much fits" and "what gets written" from drifting apart again. A cheaper fix would subtract eleven or six depending on the id in the existing helper. That would leave two places that must agree on the header layout, and that agreement is exactly what went wrong here.

The byte-level request tests move to the builder. A 0xFFFF maximum stands in for "any length", and the expected packets stay byte-for-byte the same. The capacity table becomes a table of server maximum and connection id against capacity and packet length: 255 gives 249 without an id and 244 with one, 1024 gives 1018 and 1013, and 0xFFFF gives 0xFFFF − 6. The old helper had a fallback to 255 for maximums that leave no room. I still need to check how small maximums behave with the new layout, and make sure that case stays sensible rather than assuming it.

In the session tests, the 255 split becomes 249 + 249 + 102, with packets of 255, 255 and 108 and progress at 249 and 498. The read-ahead test now expects 256-byte body packets carrying 250 bytes. The timeout test drops to four body packets, because 1000 is exactly four times 250. The last body packet is therefore the fourth continue and the final packet the fifth.

I also want a dedicated session test that negotiates different maximums through the connect reply, with and without a CB Connection-Id. For 1024 without an id, 2100 bytes should go out as 1024, 1024, 70 and a 6-byte final packet. With id 42 they should go out as 1024, 1024, 85 and an 11-byte final packet.

Edge cases matter. An object of 2036 bytes fills two 1024 packets exactly and must be followed directly by the 6-byte final packet, with no empty body packet in between. At the 0xFFFF maximum, 70000 bytes must give one full 0xFFFF packet and a second of 70000 − 0xFFFF + 12. That puts the length field at its upper bound. Every packet's two-byte length field must equal its real size, and the reassembled payload must equal the object.